When several laps are merged into one replay file, the frame count is set by the shortest lap. Any longer lap gets cut off before its end line, and one lap read back as only three samples. Every lap needs to read back whole, up to and past its finish line.

Today the frame count M is the smallest sample count among the laps. Lap k starts o(k) samples in, and block f carries sample f + o(k). A block past a lap's last sample repeats that last sample. So a lap longer than the shortest is truncated before it finishes. The offset also isn't subtracted, so even the shortest lap may run past its last sample and repeat it. Instead M should be the largest count of samples any lap has left to show, which is its sample count minus o(k).

Laps that run out early then need filler blocks. Plainly repeating the last sample looks tempting, but a car standing still reads as sitting on the line itself. So each filler block should hold that last sample with the car rolled on past the line at its last pace. That pace probably comes from the last two samples. For a lap of one sample there is no pace to take, which needs a look.

The end marker that sits at least 40 ms after the slowest lap's entry must still come after the now longer data section. A test should merge a short lap with a long one and check the following. The long lap reads back with all its samples. The short lap's filler positions keep advancing past its line. M equals the largest remaining count.